Comments in the Xform context header still call the data it lives in a "filter specification" or "the specification", while related code now calls it a "recipe". The wording should be consistent so that readers don't take the two names for two different things.

Today the header comment explains that XformContext is plain data because it lives inside "the filter specification, which is copied bitwise". The comment on m_Select calls it "the specification's selection, refreshed by every Apply". Related comments elsewhere, near RunXform and SpecFor, are being reworded to say "recipe". The type is still named CFilSpec, though, and so is the SpecFor helper. I'm changing only the prose and leaving the identifiers alone. Renaming the type would touch every user of it and is a separate decision.

The meaning has to stay the same: the context is still copied bitwise as part of the recipe, and m_Select is still refreshed on each Apply. No behaviour changes, so there's nothing for a test to pin down beyond the project still building. Other comments across the project probably still say "specification" and need a search and a look.